Progressive pagination of a long document still runs on the main thread: a run-loop timer makes pages a few milliseconds at a time, which keeps the UI busy. The remaining pages should be made on a worker and handed to the view, and the document-page bookkeeping should match what it would be if this thread had made them.

Today DocumentPages learns of a page only through addPage. addPage lays out on the caller's LayoutManager and, while doing so, records the page, bumps the page count of its section, tracks empty pages in a row and advances m_next through the body. If a worker paginates its own copy of the text, the main thread's DocumentPages sees none of that. Field counts such as NUMPAGES and SECTIONPAGES would then go wrong, and so would kindFor and the next body position. I am adding adoptPage(const DocumentPage&, Range glyphRange). It takes a page the other pagination made, as addPage would have made it, together with the glyph range its container got. That means the header needs kit/foundation/Range.h.

adoptPage appends the page and increments the count for its section, clamped to the last section. It resets the empty-page run when the range has glyphs and extends it when the range is empty. It moves m_next forward only when the range ends within m_bodyEnd, taking the max so it never goes back. The caller adds the container; adoptPage does not. The view needs changes to match: adoptBackgroundPages, with adoptLayout on the LayoutManager. A test should check that pages adopted one by one leave the section counts, m_next and the page list the same as addPage would.